When a long local file is being indexed on open, the visible Cancel button does nothing; only Escape stops the index pass. Cancel should stop the indexing of a local file, and of a remote file whose server stalls, as it already stops an open that waits on its server. It should stop only the open, not close the program.

Today `OpenMediaFile` has its own copy of the wait logic. It builds an `OpenInputGate` without the Cancel button, sets `opening_` and `openCancelRequested_`, and installs a progress callback that writes "Indexing… n %" and processes events. So during a local index pass Escape works, but a click on `btnCancel` is never routed to the gate. `waitOnServer` already does all of this with `OpenInputGate gate(btnCancel)`. It is used for stream opens, and for plays and seeks of a stream.

I could add `btnCancel` to the inline copy, but that keeps two copies that can drift apart. Instead I route the local open through the shared helper. The helper is no longer only about servers, so I rename it `waitOnMedia` and reword its header comment, then update the stream open, play and seek callers to the new name.

I still need to check that the helper's progress text reads "Indexing…" for a file index. A test should click Cancel during a local index pass and check three things: the open ends at the next progress report, `SourceOpened` is false, and the window stays visible on `kwSelect`. A second test should use a remote file whose server stalls partway. It should expect the "Indexing…" status while waiting, a quick return, and a status ending in "Opening was cancelled."